When the player answers slowly, a full refresh can run out of waiting before the player says which track it plays. The window then probably treats that as "iTunes not playing" and clears everything, even though a track is playing. What should happen instead: the track's values show as not known, and the following turns ask again, first for the current track and then for its values, the same way values that a refresh could not read are caught up today. A value that is cut short once even with a whole turn's budget should also get one more turn before it is given up.

Today `updateWithPlayerBridge` assigns `mTrack` from `mPlayer.currentTrack()` and, when that is empty, calls `clearTrack` and shows "iTunes not playing". It does not check whether the request was cut short, so a slow reply probably looks the same as no track. The owed-values machinery only records values of a known track. `readOwedValues` returns at once when `mTrack` is empty. It also drops a value the first time that value fails while holding the whole budget (`first && !refreshUnanswered()`). That is right for the artwork, which needs several requests, but too harsh for the first ID read, which also fetches the player's version. The version is kept afterwards, so a second try can succeed.

My plan is to compare `requestsCutShort()` before and after the track request using `answeredSince`. If the request went unanswered, `oweTrack` clears the track and the assigned flag, sets a track-owed flag, owes every value and tells the controller. `readOwedValues` then asks for the track first. If it is still unanswered, it returns nothing. If the player plays none, it resets but keeps the play state, the way a refresh that found none would. When the track read uses up the turn's first slot, no value in that turn counts as having had the whole budget. For the give-up rule I keep a set of values already cut short with a whole budget and drop a value only on the second such cut. `forgetOwedValues` has to clear all three pieces of state, and `clearTrack` plus both refresh entry points should call it instead of resetting `mOwed` directly.

The controller's check for whether values are still owed probably needs to count the owed track as well. The genre list needs a matching owed hook. A test should start the app with replies already late, with the probe sent as the program sends it. It should check that the first screen is not "not playing", that later turns fill in the track and its values, and that the artwork is given up after two turns that start with it.